The MainWindow settings tests wait a fixed 10 ms after showing the window and then read the spin boxes. On a slow or busy machine the window may not be up by then, so the tests can fail for no real reason. They should wait on a real condition, the window being exposed, and fail clearly if it never is.

Both tests build a MainWindow, call show(), and then sleep with QTest::qWait(10) before reading the relay and output-period spin boxes or comparing their loaded values, such as relay1TempSpin at 42.5. A 10 ms sleep is a guess about timing. It proves nothing about the window, so a loaded runner can make the checks race ahead. The rest of the suite is moving the same way: sleeps become conditions, and a sleep that stays carries a comment saying whether time itself is being measured or it is a step of a poll. These two waits only need "the window is on screen", so they count as conditions.

QTest::qWaitForWindowExposed fits, and wrapping it in QVERIFY makes a window that never appears a clear failure instead of a silent pass into wrong values. It still runs the event loop while it waits. I should check that the tests pass under the offscreen platform, where windows get exposed at once.